The string-table generator can only produce the library's tables. The generated ids always go into abif::ids, and the source always includes "l10n/string_tables.h" inside namespace abif. The program (the Linquara editor) needs its own localized texts, such as the window caption, which is hard-coded today. So the same checked generator should also emit tables into the program's own namespace and tables header, while the library's output stays as it is.

Right now generateHeader writes "namespace abif::ids" and generateSource writes an include of "l10n/string_tables.h" and wraps everything in "namespace abif". The header comments name abif/l10n/strings as the source. Nothing in the generated code can be pointed elsewhere, so a second user would need a copy of the generator. I'd rather keep one checker and pass in where the output lives. That is a small struct with the namespace and the tables header, both defaulting to the library's values, so existing callers keep their output. Both generator functions take it. The command-line tool needs optional leading flags that fill it in, with the positional arguments shifted past them. The generated comments have to stop naming library paths.

The program's texts probably use numbered fields like %1, so formatFields should accept %1 to %9 alongside %d and %s. The existing field-mismatch check then covers them. I need tests that pin down a custom namespace and include in both outputs, and a case where a numbered field is added to a text that lacks it.